The station's windows, including the operator comm log, live in process-wide static state behind free functions. Tests therefore share one set of windows and one comm log across harnesses. Each station should own its own windows, and tests should read the comm log from their own station.

Today `ui::StationWindows` is a namespace holding a hidden static `Held` struct. It keeps the frame, the child windows, a pointer to the settings (falling back to its own defaults) and an optional database pointer. Callers wire it up through `useSettings` and `useDatabase`. The problem is the static: every harness in a test binary shares the same frame and the same comm buffer, so one test's log can leak into another's. The settings and database can also be missing, which is why the defaults and the null checks on the database exist. I'm turning `StationWindows` into a class that takes the settings and database by reference in its constructor. Its members replace the static state, and its destructor destroys the windows. `MainFrame` now gets a reference to its owning `StationWindows`.

That means every caller of the old free functions has to go through an instance. In this test, `ui::StationWindows::commBuffer()` becomes `station.windows().commBuffer()`. The harness probably needs to own a `StationWindows` and expose it through `windows()`, which still needs checking. The expectations themselves stay the same: one " test on Electrodes " line, plus the started and completed lines, read from this station's own buffer. That is also what pins down that harnesses no longer share a comm log.